The results panel shows each run's figures in a form that students can't read. Numbers appear in the plain form with a comma and every digit, so a circular orbit's eccentricity or T²/a³ comes out as something like «3, 1786…», wrapped or cut at the comma. Cells wrap or get elided, and the columns a lesson uses are scattered among the others. The panel should show rounded figures in French notation, with a power of ten for very small values. Each cell should stay on one line and be fully visible, and the lesson's columns should come first. The CSV file and the clipboard must keep full precision.

Today the model's data() calls champsResultat with the ',' decimal for the display role. That function runs every field through formePlain, the same form used for the CSV file and the clipboard. So the panel gets long, unrounded strings. Small quantities like e or T²/a³ on a circular orbit become strings with many digits, and the table wraps or cuts them, so a reader sees a fragment ending at the comma. The column order is simply the model's order, so altitude, speeds, a, e, periods, T²/a³ and range are mixed in with latitude, azimuth, time step and so on.

I want to keep one list of fields in one order and vary only how each number is written. I'll factor the field builder into an internal champs() that takes a formatting function with a significant-digit count. champsResultat then passes a wrapper around formePlain that ignores the digit count, which keeps the file and the clipboard exact. A new champsAffiches passes nombreFrancais from a new FormeFrancaise unit. Most figures get six significant digits. e and T²/a³ get four and are written with a power of ten, which gives «3,179 × 10⁻⁶». Thousands grouping starts at 10 000, with no-break spaces. NaN and infinity show as a dash. Using a Qt locale or a delegate would tie the formatting to the widget, and the string form is easier to test without a GUI.

On the view side, I'll turn off word wrap and eliding and set the header to ResizeToContents, so no figure is cut. The last section should stretch so that a wider panel still fills up. An ordreAffichage list from the results code defines the lesson order: 0, 1, 2, 3, 4, 12, 13, 16, 17, 18, 19, then the rest. I'll apply it with moveSection, so the logical column indices that the hide/show menu and the tests rely on stay the same. Figures align right and the three text columns (1, 8, 10) align left, through TextAlignmentRole. data() must now answer that role before filtering on DisplayRole.

Edge cases for the formatter include negative values, zero, and rounding that carries into a new digit (9.99996 at five digits gives «10»). Tiny values like -1e-300 need a superscript exponent. Large values below 1e9 are written out with grouping and no exponent. I'll cover these in a table-driven unit test, plus a sweep checking that no output ever contains '.', 'e' or a newline.

In the existing dock test, the circular-orbit row's speed cell must now equal nombreFrancais(vc, 6) instead of formePlain. I'll also add checks that the clipboard text and the CSV bytes still contain formePlain(vc, ',') in full, so the rounding clearly stays in the panel only.

A new GUI test will fly a circular orbit at 1000 to step 400. It will assert that word wrap is off and that column 18 shows « × 10⁻⁵» and column 13 shows « × 10⁻». It will check that the header's visual order matches the lesson order, and that no numeric cell holds '.' or 'e'. It will also check that each column is at least as wide as its text's horizontalAdvance in the view font. Finally, it will widen the dock by 400 and confirm the header length does not shrink.